When the desktop's tray starts after the application (for example, a panel that comes up late at login), the tray icon never shows up, even though the "showMenuBar" setting asks for it. The icon should appear once a tray shows up. If the tray goes away and comes back, the icon should be restored without the main window popping up in the meantime.

Today Scenes::trayAvailable is static and asks QSystemTrayIcon::isSystemTrayAvailable only when followMenuBar runs, at startup and whenever showMenuBarChanged fires. Tests can override the answer with trayOverride. A tray that arrives later is never noticed, because nothing but a change of the setting calls followMenuBar again. Polling Qt is not a good fix: Qt decides for good, the first time it is asked, which kind of tray it puts its icons in. So I would rather not ask Qt at all until a watcher has seen a tray.

I'll give Scenes a member watcher, m_tray of type TrayWatch. trayAvailable becomes a const member that requires the watcher to report a tray present and then consults Qt, unless a test is pretending. When presentChanged reports true, I call followMenuBar. When it reports false I do nothing, since Qt puts the icon back itself. That also keeps the main window from jumping up as a fallback while the tray is gone.

setTrayAvailableForTesting keeps its signature. It now sets a pretending flag and forwards the value to the watcher's test hook; passing no value lets the desktop decide again. Any callers of the old static trayAvailable need a look, because it now needs an instance.

Tests should cover three cases: a tray arriving after startup creates the extra; a tray going away leaves the extra in place and the main window hidden; and clearing the override returns control to the desktop.